Copying a stream currently finds where its data end in one step and then works out separately, from the declared /Length, where they start. I want one answer saying where the data start, where they end, what length fits them, and whether a line end comes first. Building the stream tail should take that answer rather than recomputing it. The built tail and the damaged-stream failure must stay as they are.

Today `LocateStreamEnd` already tries each data start from `DataStartsAfterStreamKeyword` to match the declared length against "endstream". It then returns only the "endstream" offset and the declared length, through out-parameters. `BuildStreamTail` takes the raw data position, that offset and the declared length. It probably calls `LocateDeclaredStreamData` to redo the same search, with extra reads of the file, to recover the start and the line-end flag. I will have `LocateStreamData` return start, end, declared length and lineEnd together, and drop `LocateDeclaredStreamData`. When no declared length fits, a `StreamDataByLineEnds` helper applies the line-end rule alone. `WriteCopiedObject` then passes that result straight to `BuildStreamTail`.

The test probe's variadic forwarding no longer fits, so `WriterProbe` gets an explicit `BuildStreamTail(data, tail)` and exposes `StreamDataByLineEnds`. The tail-only test should build its input through that helper and keep pinning the same results. From "head" the tail must come out as "head\r\nab\rendstream\rendobj\r". The case whose end is only one byte past the data position must still fail and leave the string as "x".